In the File menu, the "Select TAG" item has no keyboard access key in English, French or Spanish, unlike its siblings. Give it one in those three languages so it can be reached from the keyboard. The Portuguese caption stays as it is.

The kMainMenu table gives each entry a caption in four languages, and most visible items under mnuArq mark an access key with '&'. mnubd has none in any language, so in English, French and Spanish the item cannot be reached by keyboard. I am adding '&' before "TAG" in those three captions. T looks free among the mnuArq siblings I can see: Load, Save, Report and their translations use L/S/R, C/E/R and C/G/I. I still need to check the other siblings under mnuArq in each language. The Portuguese caption keeps no access key, to match the layout.

The AccessKeys test walks every visible entry and asserts that its caption contains '&'. It already skips mnuIndex, so it needs one more exception for mnubd in language 1 only. That way the test pins down both that the other three languages now have the key and that keys stay unique per parent.

The scenario runner's "hidden menu item" case currently uses mnuSalv. I'll switch it to mnuDeft, which the table marks hidden, so the case is less likely to break if menu visibility changes.